The DBF code logs through two facilities. Most diagnostics go through its own DBF_LOG macro. Other messages, sometimes in the same function, call the toolkit logger tk_log directly. Two examples are the "File '%s' not exists" warning in delete_tab and the "MEMO has invalid size" message in the FPT memo reader. Anyone tracing a problem has to know about both and configure both. I want every DBF diagnostic to go through the toolkit logger, with the same levels and message text as today, so there is one place to control and read DBF logging.

The database, recordset, validator and FPT memo file sources all include the DBF logging header and emit their trace messages through DBF_LOG with a level and a printf-style format. Level 1 covers constructor and entry traces such as "dbf_database::ctor" and "fpt_memo_file::read_memo(%u)". Level 2 covers details such as the FPT block size, the codepage read from the header, and the validator's acceptable and not-acceptable verdicts. The same functions already call tk_log for warnings, so each file already reaches the toolkit logger somehow. Probably the DBF header pulls it in, or DBF_LOG is a thin wrapper around it. I need to open the DBF header and confirm which before I switch.

That check matters for behaviour. If DBF_LOG expands to nothing in some builds, or has its own enable switch, then calling tk_log directly changes two things. Messages that were silent would now reach the toolkit logger's level filter. Arguments would always be evaluated, including calls like tk_unicode_to_utf8(name).c_str() in get_file_name and is_acceptable, which run often. If that cost is real, I should see whether tk_log checks the level before formatting. The conversion still happens at the call site either way. If DBF_LOG simply forwards to tk_log, the replacement changes nothing at runtime, which is the outcome I want.

I am replacing call sites one for one rather than keeping DBF_LOG and pointing it at tk_log. A macro that only renames another function leaves the same two spellings side by side. Future readers would still wonder whether they differ. Calling tk_log everywhere makes the existing direct calls and the former macro calls look the same. Every level number and format string stays exactly as it is, so log consumers see no change in content. In each file I drop the DBF header, include tk/tk_logger.h explicitly instead of relying on a transitive include, and sort the include block while I'm there. In fpt_memo_file's write_memo, the multi-line pos/memo_length/n_blocks call needs its continuation line realigned for the shorter name.

There are a few edge cases. In read_descriptors_standard the format is a conditional expression choosing between two literals, "Processing dBASE Level 7 format" and "Default processing", rather than a single literal. If tk_log carries a printf format attribute, the compiler may warn about a non-literal format, so I will watch the build. Also, the calls that pass a uint8_t through %d, like codepage_key, or a uint32_t through %u, like block_size_, must still match tk_log's varargs. Since the arguments stay the same, that holds as long as tk_log formats the way DBF_LOG did.

More files than these four probably use DBF_LOG. Before deciding whether to delete the DBF logging header, I need to search the whole DBF module, its tests, and any build or packaging lists that name the header. If nothing references it afterwards, I can remove it in the same change. If something still does, I convert that too rather than leave a straggler.

For testing, the main guard is a build with warnings enabled plus a search confirming that DBF_LOG no longer appears. If the toolkit logger can be captured in tests, a useful check is to open a small table at level 2 and assert that the "DBF file has codepage" and "data_offset=" lines appear. A second check would call dbf_validator::is_acceptable on a name that is too long and expect the "not acceptable (too long)" line. Those pin down that levels and text survived the switch.